The test sources and a few headers have lines that run past the line width the project now wants, around 100 columns judging by how far the long lines overshoot. Long expectations, brace-initialised values, one-line loops and split string literals overflow, so a formatting check fails and side-by-side review is awkward. I want these files reflowed so every line fits the narrower width. The formatting must be consistent with the rest of the code, and no test's meaning or expected values may change.

In this test file, several lines run well past the width the other reflowed files now keep to. One is the `EXPECT_EQ` on the `MemoryBreakdown` built from the meminfo map, where the eight `k`-scaled fields run over. Another is the one-line range-for that checks each PSI text against `LinuxMemory::pressure(parsePressure(text))`. A third is the `/proc/net/dev` header string fed to `parseNetDev`. The code is correct. It was simply laid out for a wider column limit than the formatter now applies, probably because the column limit was lowered. I need to reformat these lines, not change any logic.

I let the formatter's rules decide the breaks instead of hand-wrapping. That keeps things consistent with the other test files and the `LinuxMemory::breakdown` declaration, which get the same treatment. The breaks are wrapping the initialiser after `4250000 * k`, putting the loop body on its own indented line, and moving "colls " into its own adjacent literal. String literals need care. Adjacent literals concatenate, so splitting the net-dev header between "fifo " and "colls " yields exactly the same text. In the port-prober test, the banner built from a hex escape followed by "8.0.36" must stay as two separate literals. Otherwise the hex escape could absorb the following digit and change the bytes. The explicit length of 12 must also stay.

Nothing outside layout should move. The `EXPECT_EQ` streaming messages such as `<< text` and "counts are not kilobytes" stay attached to their assertions. No test needs adding. What pins this down is that every existing expectation still passes unchanged and that the formatting check reports these files clean.